When a run renames files into new folders on a disk that folds case, the planner cannot tell afterwards whether any new folder folds case. A respelled path can then land on the file's own place and is still treated as a move. Files whose new path, spelled as the disk spells its folders, is their own place should stay put. The planner also needs to know whether folding applies to the new folders.

Today the new-folder spelling helper decides, folder by folder, in foldInside whether a folder made inside another folds case. It caches each answer in m_foldsInside and keeps nothing else. To learn whether any of them folds, a caller would have to ask every folder again or walk the hash. A flag set as each fold is computed is cheaper and avoids that. It starts false and becomes true once any fold is not none. An accessor, anyFoldsCase, hands it to the planner. The planner reads it after respelling, into m_anyNewFolderFoldsCase, probably to decide what is shown when the run leaves the folders.

The flag only covers folders asked so far, so the planner reads it after all the respelling lookups. Elsewhere, the lookup now checks stays against the disk spelling where the folder folds case. A respelled path that equals the file's place no longer moves. A test should pin down a case-folding disk where respelling brings a file back to its own place: the file must not be counted as moving. It should also check that folder listings match the spelling shown.